Every push currently asks the store to make durable every blob the manifest and chunk list name, even blobs that reached durable storage in earlier pushes. For large shares that are mostly unchanged, this makes each push do work proportional to the whole share instead of to what is new. A push should only pay for blobs that are still pending, while missing blobs are still rejected as before.

Right now `Api::push` parses the manifest and walks its named hashes and then `p.chunks`. It uses `checked` to skip repeats and `store_.hasBlob` to reject missing blobs with a 400. It then copies every checked hash, plus `p.manifestHash`, into `needed` and hands all of them to `store_.makeDurable`. `hasBlob` only answers yes or no, so the loop cannot tell a pending blob from a durable one, and durable blobs get sent to `makeDurable` again on every push. I want the store to report a three-way state (missing, pending or durable) built on `findBlob`, comparing the found path's parent against the pending directory. The existence check then also sorts blobs: missing returns the same 400, pending goes on a list, and durable is skipped. Only that list, which always begins with the manifest hash, goes to `makeDurable`. The manifest hash stays on it unconditionally, as it did before, so it still needs to be accepted when it is already durable.

I fold the dedup and the lookup into one small lambda that both loops share. `validHash` now runs before dedup for manifest names, which is harmless. The pending list holds `string_view`s into elements of the `unordered_set`, which stay valid across later inserts because the set stores each element in its own node. A blob can move from pending to durable between the state check and `makeDurable`. `findBlob`'s comment says blobs only ever move in that direction, so `makeDurable` probably has to tolerate that case, and I should check that it does. Tests should cover three things: a push whose blobs are all already durable still succeeds, a pending chunk is durable once the head names it, and a missing chunk or missing manifest-named blob still gets the 400 with the same message.